Time offsets on the line clock are passed as bare doubles that are read as seconds. Nothing in a call says what unit it uses, so a wrong value compiles silently. I want offsets given to `Horloge::Plus` to carry their unit in the type, and every caller updated to match.

In `FenetreTexte::AttendreLigneOuEvenement`, when the live line is on and listening has begun, the wake-up time is capped at one second past now. Today that is written as `Horloge::Plus(..., 1.0)`, a plain double. `Horloge::Plus` is moving to a chrono duration type, `Horloge::Secondes`. That makes `1.0` the wrong kind of argument for this call: it probably no longer compiles, or at best it hides the unit. So I bring in `std::chrono_literals` in the `zef30` namespace and write `1s`. A typed duration built from `1s` should convert to `Horloge::Secondes`, and it says the intent without a cast.

For callers that still hold doubles, such as request durations and delays passed as parameters, I wrap the value with `Horloge::Secondes(...)` explicitly. This code has a fixed constant, so a literal is the cleaner choice. Behaviour must not change: the cap stays at one second, and it still applies only when `suivi_->ligneVivante` and `ecouteDepuis_` are both set. A test could pin the live line to a one-second refresh on a quiet line.